Operations we send to the relay without awaiting the answer, such as a rendezvous peers request, stay pending forever if the relay never replies. They sit in the pending table, and the outbox keeps sending them again after every reconnect. Such an operation should be given up once its answer is long overdue, so unanswered requests stop piling up and stop being resent.

Today `enqueue_unawaited` takes a fresh op id, inserts a pending entry with an empty `Oneshot` sender, and hands the message to the outbox. A reply finds the entry, gets acknowledged and is dropped. Nothing removes the entry when no reply ever comes. The outbox still holds the op, so it is sent again after every reconnect. A per-op timer task would work, but it is a task for every request. I would rather give `PendingOps` a deadline map: `expire_at` records a time, `take_expired` hands back the ids that are still waiting, and `deliver_to` and `drop` clear the deadline. A free function then takes the expired ids and calls `ack_op` on each, which should also take them out of the outbox. That still needs a check in `ack_op`. I would call this function at the start of each unawaited enqueue and from the heartbeat `tick`, so it runs both with and without new traffic.

The limit defaults to 60 seconds and can be passed per call, so a test can use zero. A limit of zero expires right away, because the check is `when <= now`. The test should queue one request with limit zero and one with the default, then run the cleanup. After that only the fresh op should remain in the pending table and in the outbox.